When a backup is killed midway, its partial ".sqlite.teil" file stays in the backup folder forever, and each interruption adds another. The automatic backup should clean up such stale leftovers on its own. It must not touch a part file that another run may still be writing.

thinOut currently looks only at what dailyBackups returns and lets BackupRetention::keep decide which of those go. A part file from an interrupted write ends in ".sqlite.teil", so it is probably never among the daily backups and is never removed. I want a small removal step at the start of thinOut. It lists "*.sqlite.teil" files in backupFolder(programDir) and removes those last modified more than an hour ago. An age check by modification time is simpler than a lock or a marker, and it leaves a part that a concurrent run is still writing alone. Folding these files into the retention logic would be wrong, because they are never valid backups.

The existing test needs two part files. One has its mtime set to a day ago and one is fresh. When the backup fails, nothing is removed and both stay, which suggests thinOut is not reached on failure. After a successful run, the stale one is gone and the fresh one is still there, so the expected count becomes 3.